Two toolbar persistence test fixtures build their stored dock-panel form text with the same hand-written loop of toolbars Bar1, Bar2, … with two captioned buttons each. Only the toolbar count differs: four in one, three in the other. The duplicated text drifts easily when the layout format changes. The goal is one shared definition that both fixtures use, with the generated text unchanged.

Each fixture builds a dock panel with persistence settings and then appends toolbars in a for-loop. Every toolbar is an `object BarN: TAdvToolBar` with Left 3, Top 1 + 28·(t−1), Width 91 and Height 26. Inside it are two TAdvToolBarButton children, named ButtonNB, with captions 'B1' and 'B2' and ShowCaption True. The two loops match character for character apart from the upper bound. I want a single inline function in the shared toolbar test fixture header that takes the count and returns the indented block. Each fixture then appends `testing::StoredToolBars(4)` or `(3)` and keeps its own header and closing `end` lines. Those parts really do differ: the ini-file case versus the location-and-registry-key case.

I am not making it a full form builder, because the persistence preambles differ. The header needs `<string>`. Both test files need to include the fixture header. The output must be byte-identical, indentation and the exact `Top` arithmetic included, so the existing save/restore tests keep passing without edits. Any existing test that checks toolbar positions or counts after loading probably already pins this down.